Users can draw a pedigree chart only for an individual already in the pedigree. When planning a mating, they also want to see the chart of the planned offspring: the sire and dam as its parents, their ancestors above them, and the ancestors that occur more than once coloured just as in an ordinary chart. The rules for filling ancestor places and for colouring repeated ancestors now sit inside the chart builder and cannot be reached from planning code. They should be usable from there, so the planned chart behaves the same as existing charts and does not drift from them.

Today the chart file keeps BoxOf, Places and ColourRepeated in an anonymous namespace. Places does two jobs. It sizes the box vector to PedigreeChart::Place(generations + 1, 0) and puts the individual's box at place 0. Then, for each generation g from 1 to generations, it fills slot k from the sire or dam of the box at Place(g - 1, k / 2), skipping places whose child is kUnknownParent. ColourRepeated counts each known rec from place 1 on and fills chart.common. BuildPedigreeChart links these together. Because the root setup is fused into Places, a caller whose root is not a record, such as a planned offspring with a sire and dam, cannot reuse the filling.

I want to split the root setup from the filling. I will move the end of the anonymous namespace up so it covers only the birth-year helper, and expose three pieces under clearer names. ChartBoxOf returns the box for a record, or an empty box for kUnknownParent. FillAncestorPlaces works on a PedigreeChart that the caller has already sized and whose root it has placed. ColourRepeatedAncestors is ColourRepeated, renamed. I won't add a "planned root" parameter to Places, because that would tie planning ideas into the analysis code. With separate pieces, the planning code can build a root box marked planned, set the two parent boxes itself, and then call the same filling and colouring. BuildPedigreeChart now sizes chart.boxes itself, sets boxes[0] with ChartBoxOf, and calls the two functions. Its output should be identical.

One edge case matters for the planned chart. FillAncestorPlaces starts at generation 1 and reads the child at each parent place, so it overwrites generation 1 from the root's rec. A planned root's rec is probably kUnknownParent, and then the fill skips that root's two slots and leaves whatever the caller put there. That is the behaviour I need, and the header comment should say it plainly: places below an unknown box are left as they are. Colouring counts from place 1, so the planned root itself is never counted, which is correct. The header also needs the new ChartBox field `planned` and a Shown() helper, so the picture can draw a planned box that has no rec.

For tests, I would check that BuildPedigreeChart gives the same boxes and common list as before for a pedigree with repeated ancestors. I would also build a chart with an unknown root, pre-fill generation-1 boxes by hand, and check that FillAncestorPlaces keeps them, fills their ancestors, and that colouring then marks ancestors shared between sire and dam.